When the line reader reads a file that is already held in memory, such as a repository blob, it copies every chunk of those bytes into its own buffer before it looks for line breaks. That extra copy costs time for nothing. The reader should read in-memory bytes where they lie, without copying them. It must still never read past the end of the caller's allocation. Lines and windows must come out exactly the same as when the same bytes are read from a file on disk.

Right now `fill()` memcpys up to `kChunkSize` bytes from `memory_` into the `chunk_` array. That array holds `kChunkSize + kBlock` bytes so that `findBreaks()` can always load a whole block, even at the end of the data. The bytes past `end_` are garbage, so after the SSE2 or scalar scan the mask is cut down to `held` bits. I want `chunk_` to become a `const char*`. For a file on disk it points at a `buffer_` of exactly `kChunkSize` bytes that `readFile` fills. For a file in memory it points straight into `memory_.data() + memoryRead_`. Then the in-memory path does no copying at all.

The catch is the tail. The in-memory bytes end exactly where the caller's allocation ends, so reading a full block over the last partial one would run past it. Trimming the mask after the read is no longer enough; the read itself must stay inside the data. So in `findBreaks()`, when `held < kBlock`, I copy the `held` bytes into a local `last[kBlock]`, zero the rest, and scan that copy. Zeros are neither '\n' nor '\r', so the mask trimming goes away. This copies at most one partial block per chunk, which is much cheaper than copying every chunk. With the over-read gone, `buffer_` can also lose its extra `kBlock`. For tests, `windowsOf` should run every case both from a file and from a `FileContents` whose bytes sit in an allocation of exactly their size. The two results must be equal, and a sanitizer build should catch any read past the end. Short inputs and inputs whose length is not a multiple of `kBlock` matter most.